Private chats from older clients that send names and text as Latin-1 bytes should still reach the right chat window when our side already knows that person's name in UTF-8, such as "Jürgen Z". Window title and history must show the proper umlauts.

The umlaut case in this test sends the wire message "$#pchat:J\xFCrgen Z#gr\xFC\xDF dich" as Latin-1 bytes. It also passes the peer name to `deliver` in those same Latin-1 bytes. The test then checks that the window title is "Jürgen Z" and the history reads "Jürgen Z: grüß dich". Because both sides use identical bytes, any comparison inside the chat code between the sender name and the known name probably matches byte for byte. That hides the real situation, where the client holds the name as UTF-8 and a legacy peer sends Latin-1.

I want the test to model that mismatch. The wire bytes stay Latin-1, and the name argument becomes the UTF-8 literal "Jürgen Z". A short comment in the test will say why the two encodings differ. The assertions on the window title and history stay the same. The code that decodes an incoming pchat and matches it to a user probably has to fall back to Latin-1 when the bytes are not valid UTF-8. I still need to check where that lookup happens, and make sure plain ASCII names and senders that already use UTF-8 keep matching.